Several stations of a firm share one INI file, and today a save can destroy other people's work. Each save writes this process's whole in-memory copy, so keys that another station or a person changed in the meantime are silently undone. When stations save at the same moment, keys get lost. Files holding secrets are owner-only, so other users in the same group cannot use them, and a file someone made world-readable stays that way. Re-saving an unchanged file can also alter its bytes, such as BOMs and line endings. Saves should write only this process's own changes, and the result should be stable from save to save.

Right now tOb_MemIniFile loads the file into memory and marks itself dirty on any write. UpdateFile then hands the complete in-memory text to WriteFileAtomically. The file mode comes from a stat of the existing file. Only a new file asked for as owner-only gets 0600. Everything else keeps whatever mode it had, so an existing secrets file that was opened to others stays open. The main configuration test also pins 0600. That is wrong for a file that stations share, perhaps as different users of one group.

The lost updates come from writing a stale snapshot. If station 2 adds a key and saves, and station 1 saves afterwards, station 1 writes back its old view without that key. A lock around the write alone does not help, because the damage is done by what was loaded earlier, not by two writes overlapping. A timestamp check that refuses the save would only push the conflict onto the user. My plan is to record each change as it is made, so NeedsSaving tests whether that record is empty instead of a dirty_ flag. At save time I take a lock file next to the target, re-read the file from disk, replay only my changes onto it, write it atomically, and reload memory from what was written. After that, station 1 can read station 2's keys, and NeedsSaving is false again.

Replaying changes needs some care. An updated value should keep a trailing comment such as "; note". A deleted key or an erased section should disappear even though other lines around it changed. A default that ReadString writes for a missing key must not override a value another station set in the meantime. I also want a hand edit like "keep=by hand" to survive.

Access becomes a per-file setting with a shared-secret kind. It gives 0660 on every write, whatever mode the file had before. Plain files keep their mode or fall back to the umask. The main configuration tests then expect owner and group read/write, and also that a world-readable main file gets closed when it is written. A killed save can leave ".name.XXXXXX" temporaries behind, and those may hold secrets. So at start I remove ones older than a minute that match the six-character suffix, and leave fresh or foreign ones alone.

The byte round trip has edge cases of its own. DecodeTextBytes currently uses QString::fromUtf8 after stripping the BOM, and that probably drops a second U+FEFF. That character is text and has to stay. A BOM that comes after a blank line does not make the file UTF-8, so it is read as code page text. A lone CR at the end and a CR LF file must both come out the same on the second save. A single CR LF among LF lines should not turn the whole file into a CR LF file.

For tests, I save twice after a change that is taken back, so the file is still written, and check that the bytes are equal and the value reads back for each of these cases. A two-instance test covers merging with an outside edit in between and checks the exact resulting text. For real concurrency, I start three child processes through a registered test child, each saving 40 keys one at a time. Then I check that all 120 keys exist and that no lock or temporary file is left in the folder, hidden files included.